When an update needs to replace an app installed in a folder the user cannot write to, and the privilege helper (pkexec) is not installed, the failure only reports a failed spawn of the helper. That message does not say what is actually wrong. The error should explain that no privilege helper is installed, which folder held the app, and that this user cannot change that folder.

Right now `privileged_replace` hands the pkexec command to a small `run_step` helper. That helper forwards the runner's error unchanged when the spawn fails. It reports "<argv[1]> ended with status N" when the command exits nonzero. So a missing pkexec comes out as the runner's "Failed to run /usr/bin/pkexec: No such file…" text. That names a symptom, not the cause. The real cause is that nobody can be asked for the administrator's consent. I'll inline the steps into `privileged_replace` because it is the only caller. Then I'll add one check: if the run failed and `::access(command[0], X_OK)` says the helper isn't executable, I return a failure. It names the helper, `os_error_text(errno)`, and `bundle.parent_path()`, and says the user cannot change that folder. That needs `<unistd.h>` and the os_error header. I don't parse the runner's message text, because it is the runner's own wording. Asking the filesystem is more direct. If the helper exists but the spawn still failed, the original error passes through unchanged, and the nonzero-status case keeps its old wording.

The test should inject a runner that always fails. It asserts the new message's prefix and suffix, with the parent folder "/opt" for "/opt/app". It must branch on whether /usr/bin/pkexec really exists on the test host: when it does, the runner's error should pass through unchanged.